When a table copied from a web page is pasted into the Web/Trunk Catcher, its columns run together because the tab separators vanish: "2048\t800\tDFD Dispatch" loses the gaps between the IDs. Tabs should count as blanks so columns stay apart, and tab-only lines should be dropped.

Today catcher_lines cleans a pasted text by dropping characters it does not keep. The tab goes with them, as the current expectation shows: " \ttwo" comes out as " two". That is harmless for hand-typed lists, but web tables put nothing but a tab between cells. So "2048\t800\tDFD Dispatch" probably fuses into one token, and the trunk catcher cannot split the IDs into separate grid cells. The fix is to turn each tab into a blank rather than strip it. I will not collapse runs of blanks or trim the line, so " \ttwo" becomes "  two", with two spaces.

A line of tabs alone must then be treated like a line of spaces. The " \n" case shows that such lines are already dropped as empty. The other cleaning stays as it is: \x01, é and ~ still disappear, and mixed \r\n and bare \r still split lines. The tests should pin down the two-space result, a web row becoming "2048 800 DFD Dispatch", the "\t\t" line yielding nothing, and the catcher window putting 2048 and 800 in separate cells.